The damage judge drops the wrong pictures in files whose presentation time stamps are wrong, as many files in the wild have them: all zero, equal to the decoding stamps, or repeated. After damage before an open group of pictures, the key frame's picture should end the drop, but with such stamps it can fail to, and pictures are dropped that are whole. Separately, a packet lost while a recovering decoder works toward its recovery point (refused, a gap in its frame numbers, or marked by its container) should spoil that recovery the way reported damage does. Today it may go unnoticed.

Today `DamageJudge::sent` takes the packet's time stamp, and `pictureOut` uses it to decide early that a packet still without a picture will never give one. A packet counts as settled as soon as a picture with a later stamp comes out, or once more than `kMaxReorder` pictures of later packets are out. The first rule trusts the file. When the stamps equal the decoding stamps, the leading pictures of an open group come out first with stamps later than the key frame's. The key frame's packet is then settled as giving nothing before its picture arrives, so it is judged without that picture, and the key frame never ends the drop. The pictures shown after it are dropped as if they were still damaged.

I'll stop relying on stamps entirely. The only way to settle a packet early becomes the count: more than `kMaxReorder` pictures of later packets, which is the most a decoder shows before a picture decoded earlier. The other way is the end of the stream. I could try to detect bad stamps (all equal, rising in decoding order) and fall back only then. But "repeated in pairs" and other odd patterns make that detection a guess, and getting it wrong costs whole pictures. Waiting a few pictures longer only delays a verdict. So `sent` loses its `pts` parameter, `Packet` loses its `pts` field, and `kNoPts` goes away. In `VideoDecoder::decode`, the call passes only the corrupt flag and `has_b_frames`. The header comment needs rewriting to explain why stamps are not used.

The second problem is recovery. `m_spoiledAt` is set only in `reported` when damage is said of a packet taken during recovery. A loss goes through `lost`, `lostSomewhere`, `lostAfterNewest`, or a suspect packet in `sent`, and only marks the packet. That marking would matter once the packet is judged. But a recovering decoder shows no picture before its recovery point, so none of its packets is judged, and if the point never comes the loss is never noticed. I'll pull the condition out of `reported` into a helper, `spoiledAt(seq)`, and call it from every loss path and for suspect packets in `sent`. It probably keeps the old guard: only while recovering, only at or after `m_recoverFrom`, keeping the earliest. With that, the next key frame wants a restart as it does after damage.

I'll also add a picture spy, a `std::function` called at the top of `pictureOut`, so an integration test can watch which packet numbers a real decoder hands the judge. It stays empty by default.

In the tests, `send` still carries a value, now described as the file's stamp, which only shows the reader where each picture is shown. The judge no longer sees it, and the harness calls `sent(false, delay)` or `sent(true)`. The case "a packet without a picture, then later time stamps" no longer describes anything, so it becomes "then the end". The `kNoPts` loop becomes one with ordinary rising stamps that settles only after `kMaxReorder` pictures. The direct calls in the restart test drop their stamp arguments.

The open-group test should run over four stamp layouts: right, all zero, decoding stamps, and repeated. Each layout checks "1 3 6" after damage, both with and without recovery, and "1 2 4 5 3 6" without damage. A new test should cover a loss during recovery of each kind (refused, a gap, or marked by the container). It repeats the loss over two recoveries in a row and expects the third restart to recover and show only the final picture after "1". The real-file test with re-stamped Matroska copies comes from elsewhere and should agree.